The payment edit dialog of the applicant-finance management list gets its applicant by reaching into the list window's grid. That ties it to that one window. It should work from just an applicant id and a parent, so it can be opened and tested on its own.

Right now TfrmManagementKeuanganCamaru1 takes a TfrmManagementKeuanganCamaru pointer. In its initializer it reads opener->Grid->Cells(1, opener->Grid->Row()) and keeps the list in opener_. The dialog only needs the applicant string to build its payment panel. The header says "&Tutup" reloads the list. OpenPayment already calls Browse() after showModalAndFree however the dialog closes, so that reload probably does not depend on opener_. I still need to check the rest of the source file to confirm nothing else touches opener_.

I'll give the dialog a constructor that takes a const QString applicant and a QWidget parent. The list gets a small currentApplicant() helper and passes its value plus `this`. I won't hand over a callback or an interface, as the weights dialog and the manual payment dialog do, because there is nothing to call back here. With that done, the dialog no longer needs the list's header or stringgrid.h. OpenPayment still rejects row < 1 and an empty cell before it opens anything. A test should build the dialog from a plain applicant string and a bare parent, and check that its panel loads that applicant.